The joint pop-up test in the main-road pick-modes suite claims to exercise every item a right click on a joint offers, but it skips Query Boundary. Nothing checks that this item is enabled, that it asks for the query location, or that the query it makes follows the joint's points on the material ring. That behaviour should be pinned down. Also, several test files now carry their own copies of the same helpers: building a two-point query, listing finished queries, counting chart windows, and re-activating the results window. These should be shared so the copies cannot drift apart.

The fixture in this file opens its model by hand. It calls StartApp, opens the file through File Open, checks the document against Said(), processes events and casts the active results view. It also keeps its own AddQuery, Queries, ChartWindows and ActivateResultsWindow. The context-menu tests repeat the AddQuery sequence inline: first point, the end point added twice, sampling at each vertex, pending owner, finish, refresh, invalidate. That is why this file includes zivavev_view.h, query_line_settings.h and the QMdi headers. None of this is specific to pick modes.

I am moving these helpers into the main-road support as free functions: FinishedQueries, AddTwoPointQuery, ChartWindowCount and DistanceToNearestNode. ActivateWindowOf becomes a MainRoadTest member, because it needs `app`. The fixture's methods become one-line forwards, so the test bodies stay unchanged. For opening, I want OpenResultsView(fx.modelFile, doc). I still need to check that it runs the same start, open and cast sequence, fills in `doc`, and reports a failed open as clearly as the old EXPECT with Said() did. I prefer free functions taking a view or document over fixture members. The context-menu tests have their own view and document in hand, and this way they can call the same code without inheriting the pick-modes fixture.

One behaviour changes on purpose. The old AddQuery returned whatever finished query came last, so a failed finish could hand back an older query. The shared version counts finished queries before and after, and it returns null unless a new one appeared. A caller that asserts on the result then catches a query that was never made. The helper also returns null when the view has no document. ActivateWindowOf does nothing when there is no app or MDI area. With the helpers shared, the include lines this file no longer needs can go, and the support picks them up.

The new coverage is the joint pop-up's Query Boundary item, 44225. I am putting it at the front of the item list the test walks, so the popup checks the test already makes cover it in both flag states. The test then chooses it on the joint and answers the modal it opens. It records the window title and accepts, then expects "Location to Query Joint". After that there must be exactly one finished query. Its sample count must be at least the number of ring nodes. Every sample must lie within 1e-9 of some ring node, measured with DistanceToNearestNode against the fixture mesh. That makes the assertion "the query runs through the joint's points", which is stronger than "a query exists" and does not depend on exactly how samples are ordered or duplicated.

The edge case that matters is ordering. The new query lies over the joint, so a later right click on the joint would probably open the query's pop-up instead of the joint's. The Hide Boundary step that follows right-clicks the joint. The test therefore deletes the query through the entity manager before moving on, and the step sits after the options dialog step and before Hide Boundary. The comment above the test needs "query along it" added to the list of what the items do.

The context-menu test's vertical query becomes an ASSERT on AddTwoPointQuery. The series pop-up it checks afterwards should still read the same item IDs. That confirms the shared helper builds the same query the inline code did.